The GIF tests currently build their animated test pictures at run time by launching ImageMagick's convert. This needs a helper program at a fixed system path on every machine that runs the tests. It also starts a child process from a test process that already has threads running, and ThreadSanitizer does not allow that fork. The tests should get their animated GIFs without starting any program. The same frame colours, delays and looping behaviour must stay, so the existing checks on frame counts, delays, single-pass endings and idle loops still mean the same thing.

Today MakeTestGif takes a target path, a list of colour-and-delay pairs and a loop flag. It creates the parent folder and runs /usr/bin/convert through QProcess with -size 40x30, one -delay and xc: colour per frame, and -loop 0 or 1. It waits up to 30 seconds and returns a complaint string naming the file and ending in convert's stderr, or an empty string on success. The GifControl fixture and the capture sign-in test both call it. The problem is the process start itself. A fork from a threaded test binary is rejected under ThreadSanitizer, and a hard-coded ImageMagick path ties the tests to one machine setup.

Qt can read GIFs but cannot write them, so I can't generate the files in-process with QImage. The simplest option is to make the five distinct GIFs once and keep them under tests/data/gif: once_slow, once_fast, three_delays, still and idle_loop. The header comment should describe each file's frames, delays and looping, because the tests assert on those values (50, 200 and so on) and a reader can no longer see them at the call site. I'll find the files through the VANTOR_SOURCE_DIR environment variable, which the test setup probably already exports; that needs a check. If it is unset, the path becomes relative and the load fails. I accept that as a loud failure.

There are two helpers. TestGif returns the path, for tests that only load a file. CopyTestGif copies a file to a target, for the capture test, which needs Save.gif and Normal.gif inside its own image folder. It creates the parent folder, overwrites any existing file, and lets filesystem errors throw. The callers change from checking a complaint string to calling these helpers. The unused QProcess, QStringList, utility and vector includes go away. The tests should keep pinning the per-frame delays, the end of a single pass, a one-frame still counting as ended, and the looping idle animation.